Source files across the project carry no license marker. Their formatting is also inconsistent: some lines run past the width used elsewhere, and wrapping and spacing vary from file to file. Every file should state its GPL-3.0-or-later license in a machine-readable header, so that license tools and packagers can tell what applies. The code should also be laid out uniformly, without any change in behaviour.

This file starts the private X display. FenstermanagerDa asks xprop for _NET_SUPPORTING_WM_CHECK on the root window and looks for "window id" in the output. The EigeneAnzeige constructor starts Xvfb with -displayfd 1, a screen size built from the bildschirm dimensions, and -nolisten tcp. None of that logic needs to change. The only problems are that the file has no license identifier and that two statements are laid out differently from what the shared formatter probably produces. The xprop call sits on one overlong line. The Xvfb argument list is wrapped against the opening parenthesis and needs to start on a line of its own.

I add a single SPDX-License-Identifier: GPL-3.0-or-later comment as the first line. I prefer that to a full license preamble, because tools read that line and it costs nothing. The same header goes into every other source file. Then I reformat by running the formatter rather than wrapping by hand, so the result is reproducible. Where a hand-aligned table such as Tabellenplaetze must keep its shape, I fence it with clang-format off/on comments. No new test is needed. The existing end-to-end and unit tests just have to build and pass unchanged, which confirms the edits are whitespace, comments and line breaks only.